The input-edit tests and the display-kind tests each carry their own copies of the same payload test scaffolding. That means the save and load helpers, the writer for non-default settings, the per-kind case description, and the whole default/non-default round-trip loop. The copies have already drifted apart: the display version checks that the saved payload has at least four bytes before inspecting its header, and the input-edit version does not. I want one shared definition of this scaffolding and of the round-trip check, so every kind suite checks payloads the same way and a fix lands in one place.

Both test files define the same things inside their anonymous namespaces: a `Save` that writes a component to a `TMemoryStream`, a `Load` that reads it back and expects every byte to be used, a templated `PayloadOf` that goes through `WritePayload`, and a `TKindCase` struct holding a name, a factory and a non-default payload builder. Each `DefaultAndNonDefaultPayloadsRoundTripByteForByte` test then runs the same loop over `KindCases()`. It saves a fresh widget and expects the first four bytes to be zero. It loads those defaults into a second widget and re-saves them. Then it does the same with the odd payload through a third widget and a fourth one. The copies are close but not identical. The display test puts `ASSERT_GE(defaults.size(), 4)` before `left(4)`, and the input-edit test skips it. The two `Load` helpers also phrase the every-byte-used check differently, though both only require full consumption when the read succeeds.

I want these helpers, the struct and the loop in one shared test-support header next to `display_test_support.h`. Each suite would pull them in with `using test::Save`, `test::Load`, `test::PayloadOf` and `test::TKindCase`, and call a single `test::ExpectPayloadRoundTrips(KindCases())`. I am not folding the per-kind case lists into the shared code. Those lists are what actually differ between suites, and helpers like `OddFont` and `Key` stay local to each file.

The shared loop should probably keep the stricter checks: the size guard before reading the header, `SCOPED_TRACE` per kind, and the fourth-widget pass. That pass is what shows nothing survives only in the first widget's memory. `Load` must keep reporting failure without demanding full consumption. Other kind test suites may carry the same duplicated scaffolding and still need a look.

Each suite's behaviour should stay what it is, or get slightly stricter. For every kind, the defaults start with four zero bytes and re-save identically. The odd payload differs from the defaults and survives two load/save hops byte for byte.